Reading large Fast Infoset documents is slower than it needs to be. Two paths that nearly every document exercises are expensive. Ordinary character content is always copied into the tree one character at a time, filtering for carriage returns and NULs, even when it has neither. Plain UTF-8 attribute and text strings always go through the general string decoding. Please speed up these common cases. The resulting tree, the string table contents and the error reported for bad input (invalid UTF-8, truncated data) must stay exactly as they are today.

Two hot paths in the reader are the problem. When ReadRootElement meets a character chunk (octet & 0xC0 == 0x80), it hands the text from ReadCharacterChunk to CXmlDocument::AppendTextExcludingCR. That routine drops carriage returns and stops at a NUL, which means per-character work on every chunk. Most chunks contain neither character. Separately, ReadNonIdentifyingString sends every literal through ReadEncodedString and DecodeCharacters and then, when bit 0x40 is set, AddStringToTable. That is the general machinery, used even for the usual case of a UTF-8 literal whose bytes can be used directly.

For the text, I want a cheap check that the chunk has no '\r' and no '\0'. When it passes, I append straight to element->m_text, and otherwise I fall back to AppendTextExcludingCR, so its semantics stay the single source of truth. For chunks longer than 32 bytes, the check uses memchr twice, which should be vectorised. For short chunks a plain loop avoids the call overhead. I could make AppendTextExcludingCR itself faster, but it belongs to CXmlDocument and other callers depend on it, so a local check in the reader is the smaller change.

For strings, I take the fast path only when (octet & 0x30) == 0 and m_localIsUtf8 holds. The first condition probably selects the UTF-8 literal encoding. The second probably means the local representation is UTF-8, so nothing needs converting. The length is bits + 1 when the low four bits are below 0x08, and ReadLengthOnFifthBit otherwise. ReadOctets checks that length against what is left before taking a pointer into m_data. I validate with IsAscii first and IsValidUtf8 only when that fails, and I raise kInvalidUtf8 on bad input. When bit 0x40 is set and table.size() < kMaxTableSize, I push the view. I still need to look at AddStringToTable to confirm that this matches it exactly: the same size limit, no copying into owned storage, and no other bookkeeping. If it copies, I have to copy too, or the table would hold views whose lifetime differs from what the rest of the reader expects. I also need to check that ReadEncodedString's length and encoding logic agrees with this decoding for every case the fast path takes.

ReadOctets is now called from this hot path, so I move it up next to ReadOctet and mark it inline. Its old definition further down in the Octets section goes away. The class declaration in the header probably needs a matching update so that the inline definition is legal and visible.

The edge cases to get right are these. The length boundary at 0x07 versus 0x08 must be decoded correctly. A length larger than what remains must still fail with kEndOfFile before any read. Zero-length content is not possible here, since the minimum length is 1. Text exactly 32 bytes long goes through the loop, and 33 bytes goes through memchr. A NUL or CR anywhere in the chunk must still route to the slow path so that truncation and CR removal behave as before.

Tests should pin down several things. Chunks with and without CR and NUL, on both sides of the 32-byte threshold, must yield the same element text as before. Short and fifth-bit-length UTF-8 literals must decode correctly. Invalid UTF-8 literals must fail with kInvalidUtf8. Truncated literals must fail with kEndOfFile. A literal with the add-to-table bit must be retrievable later by index, including when the table is already at kMaxTableSize. Non-UTF-8 encodings must still take the general path.